The logging helpers have names like Capital, number and frmcmp that do not say what they do or follow the lowerCamelCase style used elsewhere in the namespace. Give them descriptive, consistently styled names so that readers of the entry-box key handling and completeness check can follow the code.

The header in tenlog::log declares three free functions with unclear names. Capital turns lower-case letters into capitals and passes every other key through. number lets digits and backspace through and returns a null QChar for anything else. frmcmp takes the call, received RST, section/serial, sent RST and country and returns a list of Failure entries. Nothing in the names says what each one does, and the mixed casing breaks with neighbouring functions such as reportLength. I plan to rename them capitalLetter, digitOnly and checkEntryComplete, and to leave their signatures and behaviour exactly as they are. Renaming is the plain fix here. A wrapper or alias would only leave two names in use for the same thing.

The callers need the same rename. MainWindow uses these functions in its call, RST, exchange and country key handlers, and the edit-key mapping calls capitalLetter as well. Other names in the same style, such as HDCalc, LookupCallCountry, and ContestLog's mnuopen2, Backup, RewriteLog, ContactCount and LoadedCount, get the same treatment at the same time. Callers of frmcmp outside the code I can point to still need a grep. Since behaviour does not change, the existing tests only need the new names. They should still check that 'a' to 'z' capitalise, that digits and backspace pass through digitOnly, and that other characters come back null.